The description of what to launch (program, arguments, exact environment, working folder, whether the child leads its own process group) lives inside the child-process header. That ties it to the asio-backed ChildProcess. Callers that only build such a description, like the Claude launcher, must pull in the whole process machinery. The description should stand on its own at the platform level so it can be shared.

Right now the ChildProcess header defines ChildSpec itself: program, arguments without the program, an exact environment map, a starting folder, and ownProcessGroup, which signalGroup() and endGroupOnExit() rely on. ChildProcess::start takes one by value. The Claude command builder returns Result<ChildSpec> and fills it with aggregate initialization, using a comment to mark the ownProcessGroup argument. I want the plan to live in platform/Spawn.h as LaunchPlan, so that spawning code and plan builders share one type without depending on the async layer. I am moving the struct rather than aliasing it. Keeping a ChildSpec alias would leave two names for one thing.

This header will include platform/Spawn.h, and start will take a LaunchPlan. In the builder I will set the fields by name instead of by position, so adding fields to the plan later cannot quietly shift the meaning of positional values. claudeProcessSpec becomes claudeLaunchPlan, and every caller of the old name and of ChildSpec still needs a look. Tests should pin down that the Claude plan still sets ownProcessGroup to true and passes the folder, environment and arguments through unchanged.